The VCL dataset and form classes depend directly on the form-file parser's model (formfile::Object, Property, Value) and on a reader interface that lives in the formfile namespace. Components that read stored data should stop depending on that parser. They should read through a neutral stored-object view owned by vcl, so the file format can change without touching them.

Today TDataSet inherits formfile::TStoredDataReader and its ReadStoredData takes a formfile::Object. To find the "FieldDefs" collection it looks up the property, checks ValueKind::Collection, and indexes through the entries and their Properties. TDesignedForm reads through the same model. LoadDesign parses the text twice: once through TFormFile::ReadInto and again through Document::Parse, only to walk the skipped properties. Pulling the header of the formfile model into vcl makes the layering wrong. I will move the reader interface into vcl next to a small stored-object abstraction, TStoredObject and TStoredValue, with callback iteration. Callbacks keep it from exposing the parser's Property or Entry types. I remove the TStoredDataReader declaration from the formfile header.

This header switches its include to the new StoredObject header. TDataSet derives from vcl's TStoredDataReader, and ReadStoredData takes a TStoredObject. The query, table, stored-procedure and database classes, TFieldReader, ReadParamData, ReadSkipped and TDesignedForm::ReadDesigned all follow the same signature change. Name matching stays case-insensitive through SameText, as IsSameName was. In TDataSet, wrong-kind values are still ignored. A test should check that FieldDefs load the same as before (Name, DataType, Size, Precision), including mixed-case property names, and that nested field components still attach to their enclosing dataset.